A folder copy from the phone can end early because of the line, for example when a listing or a file read stops the copy with an outcome other than a user Stop. Today such a copy can report no failed items, so it looks complete. Any copy the line cuts short should name what it failed to fetch. A copy ended by the user's Stop should stay as it is.

In copyInto, when ListFolder or ReadFile returns an outcome for which stopsTheCopy is true, the code sets tally.end and returns. Nothing is added to tally.failed. If nothing failed earlier, the tally holds an empty failure list, even though a folder was never listed or a file was never read. Anyone judging the copy by that list would take it for a full success. tally.end does record the outcome, but a caller that only checks failed gets it wrong.

My fix: in both early returns, when the outcome is not Outcome::Stopped, I append the item that was lost to tally.failed. For a listing that is phoneFolder. For a file it is phoneFolder + entry.name, the same form the other failure paths probably use, which I still need to confirm. A user Stop is left out on purpose, because the user chose it. A test should cut the line during a listing and during a read, and check that failed names that folder or file. A second test should check that a Stop leaves failed empty.